Each card game window still does its own start-up and shutdown work: reading and saving the cfg file, loading the colour scheme, painting the shared window parts, and asking before it exits. It also passes its product file name through its constructor, even though the program context already knows it. As a result every game repeats the same steps and can drift apart from the others. This window should hand that shared work to the common shell, as its sibling games now do, and keep only the colouring that belongs to it alone. What the user sees should not change.

At the moment this Form1 takes a productFile string and passes it to ScalingTableWindow and to its state. ApplyColors first calls ApplyWindowColors for the buttons, using the scheme name and DarkColor, and then colours its own parts. Those are the card labels from kCards up to kLabels, which get the panel colour, and cardy[0], which gets the first suit colour. Form_Load calls LoadColorScheme and later ApplyColors. The base class is being changed so that it no longer takes a product file. It reads the name from Context().ProductFile, and settings, exit and the scheme are declared once through DeclareToShell. So this window has to move to the new shape or it will not compile.

I drop productFile from the constructor and from the base and state_ initialisers. After CreateButtons, when the buttons exist, I call DeclareToShell with state_.DarkColor and a lambda that calls the renamed ApplyOwnColors. That function keeps only the work this window does itself. The shared ApplyWindowColors call moves out because the shell now makes it through UseScheme. Form_Load then calls Shell().LoadScheme() after ReadcfgFile and Shell().ApplyScheme() after NewDeal, in the same places the old calls sat. I could have kept a local ApplyColors that wraps the shell call, but the other games drop theirs, and keeping it would hide the split between shared and own colouring.

Order matters. The declaration has to come after CreateButtons, because the base captures Buttons() at that point, and before Form_Load, which reads settings through the shell. ApplyScheme still has to run after CreateCards, because ApplyOwnColors touches cardy entries up to kLabels. The header needs the constructor and the renamed method changed, and whatever constructs this Form1 has to stop passing a product file. A test should check that the cards and panel colours still match the scheme after load, and that exit still saves ScaleFactor and SoundOn.